An HTTP reply body is taken whole into memory, whatever its size. A gzip bomb or a body that never ends can exhaust memory. A callback that throws, for example on a failed allocation, unwinds through libcurl and leaves the request object unusable for every later request. Each request object also holds its libcurl handles and their descriptors from construction on, even if it never makes a request. Callers need a per-request cap on the decoded body, with a sensible default, and a distinct error when a reply exceeds it. Any failed request should leave the object ready for the next one, and idle objects should hold no descriptors.

Today the constructor calls curl_easy_init and curl_multi_init, configures the easy handle, and throws std::bad_alloc if either handle fails. So every HttpRequest, idle or not, holds a multi handle with its wake-up sockets. OnBody appends each chunk to the body with no limit, and with decoding on, a small compressed stream can become an enormous string. OnBody and OnHeader can also throw from append or assign. That exception passes through libcurl's C frames, and the comment I want to keep explains the result: the easy handle stays attached to the multi handle, so every later request on the object breaks.

First, the limit. I will give HttpParams a maxBody with a default far above any real reply, and keep it on the Transfer for each request. In OnBody I refuse a chunk when its length exceeds maxBody minus the current size, with the size clamped to maxBody so the subtraction cannot wrap. A refusal sets bodyTooLarge and returns 0, and libcurl treats that as a write error and ends the transfer. Because the check runs on the decoded data that libcurl hands to the write callback, it catches a decompression bomb and not just a long wire body. I could have used CURLOPT_MAXFILESIZE, but that limit acts on the declared or wire size and not on the decoded output, so it would miss exactly the case that matters.

Second, the callbacks become noexcept, and the work inside them goes through a Guarded helper that catches everything and returns 0 on failure. What gets recorded cannot be a std::string, because building a message after bad_alloc could fail again. So callbackFailure is a const char* pointing to fixed text. When Perform sees an error, the order of checks matters. An abort is reported first, since whatever ended an aborted transfer was the abort. Then BodyTooLarge, whose message gives the limit. Then the callback failure as Other. Then the usual libcurl text. On any failure I also swap the body with an empty string so that a refused oversized reply does not keep its capacity around.

Third, handle creation moves into OpenHandles, which Perform calls after URL validation. It returns early if the easy handle already exists. If creation fails it cleans up both handles and returns false, and Perform turns that into an Other failure with CURLE_OUT_OF_MEMORY. So the constructor no longer throws for that reason. The destructor still cleans up both handles, and that is fine when they are null, since libcurl's cleanup calls accept null. Abort can now run before the handles exist, or while they are being published from another thread. I will add a mutex: OpenHandles assigns easy and multi under it, and Abort takes it and wakes the multi handle only if it is non-null. Setting aborted_ before taking the lock still lets a request that starts afterwards see the flag.

Elsewhere, the network layer sets maxBody explicitly and logs BodyTooLarge with the URL but not the query. ErrorKindName needs the new kind. The test service needs a streaming gzip-bomb fault and an endless-body fault.

Tests should pin down several things. A gzip bomb whose decoded size exceeds the limit must fail with BodyTooLarge, and the object must then complete a normal request. The same should hold for an endless plain body. A body exactly at the limit must succeed. A small maxBody must be respected. Abort must work on a fresh object with no request yet, and an idle object must open no descriptors.